Trailing comments in this file separate `//` from the code before it with a single space. That clashes with the spacing used elsewhere in the project and makes formatter checks flag the file. The comment spacing should be made consistent, with behaviour left unchanged.

This file puts one space between code and a trailing `//` comment. That happens on the closing brace of the anonymous namespace and on the two `continue` statements in the loop over `received`, where line feeds and flow-control bytes are skipped and an empty line after a CR is ignored. The rest of the project probably uses three spaces before trailing comments, which is likely what the formatter configuration enforces. So this file is the odd one out, and a formatting check would report it. I plan to check that against the formatter settings before relying on it.

The fix is whitespace only. I will widen the gap to three spaces on those trailing comments and leave the comment wording and the byte-filtering logic (the `MaxLine` cap, the CR handling, the transcript append) untouched. Running the formatter over the whole file would be the quickest route, but it could reflow unrelated lines, so I will touch only the trailing comments. No test is needed beyond confirming the build still passes and the formatter check now accepts the file.